The types that hold what a fleet file says are named as if they were full specifications of a component, a rule or a source. They are not. Each part left out of the file means "leave it as it is", and the same types also carry the fleet read back from the current state. Every time I read the apply and export code, the name "spec" suggests the wrong thing. I want these types, their header and their tests named for what they are: what the file declares. Behaviour, messages and the file format must stay exactly the same.

Today the fleet-file library has four structs: `FleetSpec`, `ComponentSpec`, `RuleSpec` and `SourceSpec`. They live in `fleet_spec.hpp`. The comment on the component struct says that each part not given is left as it is, and most of its fields are optionals. The optionals include `kind`, `depends_on`, `source`, `rules`, `labels`, the three text fields, and a nested optional for `slo`. So a value of these types is a declaration of intent that can be partial, not a complete specification. In the apply code that reads badly. `match`, `follow_rules`, `follow_details`, `apply_fleet` and `unnamed_components` all take a "spec", and except in `unnamed_components` their locals are called `spec`. So does `fleet_of`, which builds one from `VigilState` and `FleetDetails`. A reader has to keep reminding themselves that `spec.kind` may be absent and that absence means "keep the current kind".

I want the names to say "what the file declares". So the four structs become `DeclaredFleet`, `DeclaredComponent`, `DeclaredRule` and `DeclaredSource`. The header moves to `declared_fleet.hpp`. In the apply code, every local and parameter named `spec` becomes `declared`. This applies in `match`, in the rule loop of `follow_rules`, in `follow_details` (including the tuple-of-pointers loop over owner, description and display name), in all three loops of `apply_fleet`, and in `fleet_of`. `fleet_of` still returns the same type. It fills name, id, kind, dependencies and rules, and the source and the details only where there are any, so reading it back through `fleet_text` and `parse_fleet` gives an equivalent file, and "declared" still fits there: it is the fleet as a file would declare it.

I considered keeping the old names as aliases of the new ones to spare callers. I don't want that. Two names for one type is exactly the kind of confusion I am removing, and the library is internal enough that renaming the callers directly is cheaper. I also considered renaming only the types and leaving the `spec` locals. But then lines like `const DeclaredComponent& spec` keep the old reading alive, so the locals go too.

Nothing about behaviour may move. The error texts must stay word for word, for example "two components are named ... give the one meant at line N its id", as must the phrases pushed into the plan: "renamed from", "kind ... (was ...)", "availability target", the rule tuning lines. Only the variable that supplies the name, the line, the trigger or the severity is renamed. I need to be careful in spots where a field name could collide with the new local name. `follow_details` binds `given`, `field` and `what`, none of which is `declared`. In `follow_rules` the vector is still `wanted`. Parameter and structured-binding names otherwise stay as they are.

Other code has to follow. The parser's reader functions (`rule`, `rules`, `source`, `component`) return `Read<...>` of the old types. `FleetIndex`'s constructor takes the fleet. `parse_fleet` and `fleet_text` name it in their signatures. Whatever command code calls `parse_fleet`, `apply_fleet` and `fleet_of` probably spells the old types or includes the old header, and that still needs a look. The build files probably list the header, the source and the test by path, so they need updating for the move as well.

For tests, the existing fleet-file tests should simply be renamed. The suite name becomes `DeclaredFleet`, the include points to the new header, and the constructed values use the new type names. Their assertions stay identical. These cover parsing every part, the line-and-column refusals, and the round trip through `fleet_text`. Those passing unchanged, together with the apply tests compiling against the new names, pin down that this is a pure rename.